Starting a batch always moves keyboard focus to the task list, so keyboard and screen-reader users lose their place. Focus should stay where the user was. Starting should also not fail over a missing output folder when outputs go beside their inputs.

Today BatchController receives the task list as `focusAfterStart` in BatchWidgets and moves focus there whenever a batch starts. That is the cause of the jump. I'll drop that field, and the main form stops passing `ltvTask` to `attach`. Instead I'll capture the focused widget when the user asks to start and restore it afterwards. A start can be held back through `m_pendingStart`, so the widget may be gone by the time it runs. Holding it in a `QPointer` covers that. The focused widget may also be one of the `locked` controls, or the start picture that gets disabled. Then focus needs a sensible fallback rather than falling to nothing, and a separate helper is the place for that.

`outputFolderUsable` has to treat a disabled folder box as "nothing needed". The main form now disables it when outputs sit beside their inputs. I'll also remember the last file the Converting line named, probably so the label is not reset needlessly. Tests should cover three things: focus stays put after a start, a locked focus target falls back, and a start succeeds with the box off.